The records screen today only shows the pupil's own records on this computer. When the system is set up with a school server, a teacher at the machine has no way to look at the whole class's results from the records screen. The teacher has to go to the command-line tool instead. I want a teacher-only way in from this screen when a school server is configured. It should ask for the teacher's login, then show one row per pupil with their sets, exercises, percent right, time practised and most-missed exercises. Picking a pupil should show their drill progress chart. Failures need clear messages, and the window must not freeze while the server answers.

At present RecordsScreen builds its page from the local RecordStore and offers two views, the per-mode chart and the mistake book. Tabs are switched by mouse release and the Left/Right keys. Nothing here talks to the classroom server, although the host can already say whether one is configured through ClassServerConfig. The server side already has ClassReport and ClassMistakes. A query for one pupil's recent mixed and vertical drill sets is being added as PupilDrillSets. So the missing piece is the screen side: a way in, a login, a fetch, and a view to show the result.

I'll add a button, labelled 班级, only when ClassServerConfig returns a server. Pupils on a machine without a server never see it. Pressing it asks for the teacher's password through AskTeacherLogin with the teacher role. A cancelled prompt returns before anything is built, so the server is never asked. Connecting with libpq blocks, so I don't want to do it on the GUI thread. I'll run it on a std::thread instead. A QFuture or a QThread would also work, but the classroom code already uses an Interrupter for stopping, and a plain thread that I join keeps ownership obvious. The thread fills a ClassFetch holding the report, one chart per pupil and an optional error kind. It posts the result back with a queued invokeMethod on this. ClassArrived then joins the finished thread and builds the table. The destructor calls EndClassFetch(true), which triggers the interrupter before joining. So closing the screen mid-fetch stops libpq and waits. Any queued answer addressed to the destroyed object should be dropped by Qt, but that is worth confirming. A second press while a fetch runs is ignored, and the button is also disabled during the fetch.

The password should not linger. I copy it into ConnectOptions and wipe the QString from the login right away. The thread gets its own copy. I wipe the caller's copy after starting the thread, and the thread wipes its own once the connection is open and again at the end. Each step of the fetch runs on one connection: RequireCurrentSchema, ClassReport filtered by the configured class name if one is set, then one PupilDrillSets call per pupil. Any ServerError clears the partial results and records the error kind. ClassFailure maps each kind to a Chinese message the teacher can act on: unreachable or timed out, credentials refused, schema too new, schema missing, refused. Stopped and Failed fall back to a generic message.

Each row is described the way the command-line class listing writes it. Percent right is rounded, with a dash when there are no exercises. Time comes from PractisedTime. The missed exercises are shown both joined with 「；」 for the table and as separate lines. The chart for the chosen pupil uses MakeProgressChart in Mixed mode.

Choosing a row clamps it to the table and scrolls the first visible row so the choice stays within kClassRows. Up and Down move the choice only in the class view, and Left and Right still switch tabs. A click inside the table picks a row only if that row exists; otherwise the click goes to the tabs. The wheel scrolls the first row between zero and the row count minus kClassRows. An empty report has to clamp to zero and show the painter's empty-chart text for the class view.

The painter, RecordsPage, the layout's class rectangles and the host's server setting change alongside this. For tests, the button should be absent without a server and present without overlapping Export or Back with one. A cancelled login should never touch the server. Against a host that can't be reached, the failure message should appear and the button should be enabled again.